The daily output report and the exceptions report are slow on large databases. The daily report sends a separate step query for every order worked that day. Its sort also compares order codes by pinyin again on every comparison and reads the step number back out of the process text. The exceptions check reads every hand-entered record of every step touched in the range, although only steps whose hand-entered total exceeds the order quantity are ever reported. Both reports should give the same rows in the same order, but should not slow down as much with the number of orders and records.

In `dailyOutput`, after `names.loadOrders(db)`, I call `names.loadSteps` once per order with a `WHERE o.MakeID = ?` filter. A busy day with many orders becomes many round trips. I want one load of the steps for the whole set of orders, through `names.loadStepsOf(db, orders)`. That helper needs to exist and return the same step entries, keyed by `stepKey`, that the per-order calls do now. I still need to check how it builds its filter for a long list of orders.

The sort is the other cost. `sortRows` runs `compareNames` on the two code strings for every comparison, and `compareNames` is a pinyin collation, so it is not cheap. The tie-break slices `left(4)` off the process text, trims it and parses it, which recovers a number I already have as `d.step`. My plan is to collect the codes of the loaded orders and sort them once with `compareNames`. Each code then gets its position in a hash. I build the output lines with their rank and step alongside the row, sort them on those two integers, and only then add the rows to the table. I use `std::stable_sort` so that rows with the same code and step keep the order of `done`. I don't want that order to depend on the sort algorithm.

Orders missing from `names.orders` add no code, and that does not matter. The row loop already skips any record without its order or step, so those records never need a rank. The row contents stay exactly as they are: code, process text, day quantity, finished, order quantity, remaining, and rate.

In `exceptions`, the query currently selects every `datHand` row of any step with at least one entry between `from` and `to`. The loop sums `qty` and collects staff codes and days for every such step, over-quantity or not. I'll change the first query to a grouped sum. It joins `datHand` to the distinct `(MakeID, PorderID)` pairs entered in the range and groups by step. A step goes into `steps` only if its order is known and its total is strictly greater than `order->qty`. For just those steps, a prepared `Statement` then reads `staffID` and `dateD` record by record. The key is split back with `key >> 32` and `key & 0xffffffff`, and I need to confirm that this matches how `stepKey` packs the two ids. The totals are the same as before, because the sum still covers all of a step's records, not only those in the range. Staff and days likewise come from all records of the step, as they do now. Steps of unknown orders now drop out early. The later loop over `steps` probably rejected them anyway, but that needs a look to be sure the output does not change.

I considered pushing the over-quantity test into SQL with a join to the orders table. That would bring in a second source for the order quantity, though. Filtering against `names.orders`, which the report already trusts, keeps a single source. The number of steps that reach the per-record reads should be small, so one execution of the prepared statement per over-quantity step is acceptable.

Tests should build a day with several orders whose codes only sort correctly by pinyin. Each order needs several steps, some of them numbered 10 and above, so that string order would be wrong. The test then checks the row order and contents of the daily report. For exceptions, it should cover a step at exactly its order quantity, which must not be reported, and one just above, which must be. One step should have records both inside and outside the range, and the test checks that the total, staff list and days include all of them. A step of an unknown order should appear nowhere.